The B-spline basis source doesn't match the project's current formatting style. A declaration in fillDerivatives is wrapped across two lines, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter so future diffs stay clean and reviews focus on real changes.

In fillDerivatives, the two-row scratch array `a` is built from two zero-filled vectors of size p + 1. Its declaration is currently split over two lines with hand-aligned continuation. The namespace kavo::host::geometry closes with a comment preceded by two spaces. Neither affects behaviour. They are only formatting that differs from what the configured formatter produces, probably after a change to its column limit and comment spacing settings. Running the formatter fixes both: the declaration fits on one line, and the trailing comment gets a single space.

I'm not touching the logic. The s1/s2 row swapping, the `a[0][0] = 1.0` seed and the loop bounds all stay as they are. Other files probably get the same reformat, and that is worth a quick scan. No new test is needed. The existing basis and derivative tests should pass unchanged, which confirms the change is purely cosmetic.